The trace memo on TForm1 is handled in the form as a raw QPlainTextEdit widget, with cursor handling for appends written inline. I want the trace handled through its own component so the form only asks it to append text or clear, which keeps the form code simpler and easier to maintain.

Right now appendTrace builds a QTextCursor on Memo1->document(), moves it to End and inserts the text, and clearTrace calls Memo1->clear(). So the form knows how a QPlainTextEdit stores text and has to manage the cursor itself. I want Memo1 to be a member object of a trace/memo type that offers append and clear. The form then calls Memo1.append(text) and Memo1.clear(), and the QPlainTextEdit and QTextCursor includes are no longer needed here. QEvent gets included explicitly because changeEvent takes a QEvent pointer, and that include probably used to come in through the headers being dropped.

Holding Memo1 as a value instead of a pointer means the header declaration changes too, along with how the widget gets parented and placed in the layout. I still need to look at that part. The append has to keep the old meaning of inserting at the end without adding a newline. A test should check that two appends concatenate exactly and that clear empties the text.